The frame wait the GUI thread uses to wait for a camera's next frames checks the camera's newest frame on a timer every few milliseconds. It keeps waking the thread for nothing, and it only notices a frame, a closed camera or the bound passing at the next check. Its power-off handling also grabs a budget once, at the moment the power-off is first seen, so it does not follow the cut set when the road actually begins. The wait should react when a frame arrives or the stream ends, and stay idle otherwise. It should keep its bound and, during a power-off, respect the road's cut.

Today FrameWait runs a repeating QTimer at kPollMs (5 ms). On each tick it asks the camera for newestFrame, compares that with the mark taken at start, and checks two QDeadlineTimers: the caller's bound and an ending deadline. noteEnding sets the ending deadline from ProgramEnd::stopBoundMs the first time ProgramEnd::isEnding is seen. The cost of this is obvious. The thread wakes two hundred times a second for the whole wait, and an arrival or a closed stream is seen up to one tick late. The ending budget is also a snapshot taken when the poll first notices the power-off, not the road's own cut.

The camera is getting what this needs. captureFrame will emit frameArrived with the frame number, and close will emit streamEnded after taking the frame mutex and notifying waiters. So FrameWait can be event-driven. It connects to frameArrived, streamEnded and QObject::destroyed, and keeps a single-shot precise timer for the deadline. The order matters here. The connections have to exist before the mark is read with lastFrameNumber, or a frame could fall in the gap. Once connected, a frame numbered at or below the mark is simply ignored in frameCame. The result's end type becomes OV5642Camera::WaitEnd, so the thread waiter and this wait share one vocabulary. The Stopped value never appears here, which deserves a comment. I include the camera header directly for that, and drop the forward declaration.

For the bound I would rather not keep my own pair of deadlines. ProgramEnd::WorkWait already folds the caller's bound together with the road's cut once a road has begun. I hold it in a std::optional so each start can emplace a fresh one. A ProgramEnd::Wake, owned through a unique_ptr, fires when a road begins. Because it may be called from another thread, it queues armDeadline onto this object. armDeadline re-reads remainingMs and either restarts the timer or ends the wait. The timer's timeout also goes to armDeadline, not straight to a finish. I use PreciseTimer as well, since a coarse timer could fire early. Routing the timeout through armDeadline means the remaining time is always checked again before ending.

Edge cases come next. If there is no camera, or it is not running, the end must still come from the event loop, as every end does. So I queue a NoCamera finish. A later start could run before that queued call, though, so it carries m_nStarts and is dropped if a newer wait has begun. isWaiting can no longer ask the poll timer, so an explicit m_bWaiting flag stands in for it. release clears that flag, stops the timer, drops the wake and disconnects all three connections. start, cancel, finish and the new destructor all call release, so that no stale lambda capturing this outlives the wait. The streamEnded and destroyed handlers must also be no-ops once the wait has already finished. That probably needs a guard in finish; I should check it.

The header comment on awaitFirstFrame loses its note about getFrame. The camera now offers copyFrame and no longer shows black frames until the first arrives. The class comment needs rewriting for the signal-driven design. The callers of await and start should still compile unchanged, but I'll check that none refers to kPollMs or to the old End enumerators by the nested type.

A test should pin down the following. Frames emitted before start do not count, and exactly `frames` new ones give Arrived with newFrames equal to that count. A close during the wait gives NoCamera through streamEnded, and deleting the camera gives it through destroyed. The bound passing gives TimedOut. A start on a stopped camera finishes asynchronously, once. A cancel followed by an immediate restart is not ended by the first start's queued NoCamera. A road beginning mid-wait shortens the deadline to the cut.